Only the top-level scene file is read in two parts at once when it is 64 MB or more. A large file that the scene includes is always read by a single thread. Scenes that keep most of their data in one big included file therefore miss the speed-up the split gives. Any file at or over the size threshold, whether the scene or an include, should be read in two parts. Line numbers, error reporting and progress must stay as they are, and a failure in such an include must still close it cleanly.

Today `scan` decides once, before the loop, whether to split. It compares `total` against `split_min_bytes_`. If a part start exists past the middle, it sets the scene's `limit` and starts a `SecondPart` on the scene's file. Everything after that assumes the split belongs to the scene. The loop checks `is_scene && second` to know when the first part is done. It passes no `WindowAhead` when `is_scene && second`. `push_include` only opens and pushes a file. So an included file of any size goes through the single-threaded path with windows asked ahead.

To extend this, the split decision has to follow whichever file is being opened, not just the scene. I turn it into a small helper that takes a `Source`, uses that file's own `size()` and sets that source's `limit`. I call it on the scene up front and again in `push_include` for each new include. I keep one `SecondPart` at most, and record which source it belongs to in `second_of`. A second concurrent split would mean more threads and more kept lines in memory. It would also make the merge order harder to reason about, since the first part of the outer file is stalled on the include anyway. So if a split is already pending, a later large file is simply read whole. When the scene's second part has been merged and an include line follows, the include is pushed after `second` is reset, so that include can still be split. Sources live behind `unique_ptr` in the stack, so a raw pointer to one stays valid while it is on the stack.

The loop's checks then become `&source == second_of`, which I call `in_two_parts`, instead of `is_scene && second`. The merge block stays the same except that it clears `second_of` too and reports progress only for the scene. Progress is only reported when the file is the scene, because `total` is the scene's size and reporting an include's offset against it would be wrong. The window-ahead choice also uses `in_two_parts`. The file being split maps its own windows, and every other file, including the scene while an include is split, still gets `ahead` as it did before.

The delicate part is closing files. A file can be dropped while its second part is still running. That happens when a window read fails on an include, when an include ends normally, and when a failed scan cuts the stack back to the scene. The `SecondPart` holds the file, so it has to be let go before the `Source` is destroyed. It probably joins its thread in its destructor, which I need to confirm. I fold the three places that now do `ahead.drop()` and then pop or resize into one helper. It drops `ahead`, resets `second` if any source above the kept depth is `second_of`, and then resizes the stack. A normal end of a split file can only be reached after the merge, when `second` is already null. The helper covers it anyway.

The header comment needs the same generalisation: "a file of 64 MB or more (the scene, or a file it includes while no other file is read so)", and "the file is read on". The comment at the `second` declaration should say one file at a time. `not_utf8` and the scene-only throw on a read error stay as they are.

Tests should check the following. An include at or over the threshold yields the same lines, in the same order and with the same line numbers, as a single-threaded read. An include line inside the included file's second half still works. A non-UTF-8 block or an unreadable block in either half of a split include is reported at the right place. A scan that fails while a split include is open returns cleanly, with no hang or crash from a still-running thread. When the scene itself is split, a big include read during its first part is not split, and the results are still correct. Progress still runs only over the scene's bytes.